The build that merges several source files into one translation unit fails on name clashes. File-local helpers and constants sit in anonymous namespaces, so they are private in a normal build. Once files are combined, the same names meet and the build breaks. Examples are the picture-frame test's red and blue colours, the per-axis header colour helper that the node tables each define, and a table's column count. Those files should build cleanly in that mode with no change in behaviour. The tests should still check exactly the same pixels and colours.

The picture-frame tests declare kGrey, kRed and kBlue as constexpr COLORREF values in an anonymous namespace inside kernels. They use kRed and kBlue to paint the pane and the legend and then count pixels of each colour. In a normal build that is private to the file. When the build glues several .cpp files together, though, every anonymous namespace in that unit is the same namespace. Another test that also defines a kRed or kBlue, which seems likely given how generic the names are, then gives a redefinition. The same thing probably happens in the node and output-node table views. Each has its own AxisColour with the same body, and the node view has a bare kColumns.

One option is to drop the test's colours and reuse a shared definition, as the test already does for kWhite. But the test wants its own local values, and RGB(255, 0, 0) or RGB(0, 0, 255) may not match what a shared red or blue means elsewhere. So I'll rename them to kFrameRed and kFrameBlue. That keeps the values and ties the names to this file. kGrey I'll leave alone. For the views, the duplicated AxisColour is real shared logic, so it belongs in one place. Both views will call common::AxisTextColour through a common/ui/AxisColumns.h include. kColumns becomes kNodeColumns, so every use in the constructor, FillHeader and FormatCell has to change with it. While tidying I'll also drop the unused PictureOptions reference held by the result Painter, which likely only produces an unused-field warning. I'll move the OpenWindows include into sorted order.

Nothing in the tests' logic changes. The red count over the whole raster is still 30 * 20 and the grey count 10 * 20. In the pane-offset cases the single red pixel still sits at (10, 5), and blue still counts 10 * 20 only when the legend is drawn. A successful combined build plus unchanged pass/fail on these cases is the check.